When the print mode writes a PDF with `--print … --output`, it replaces an existing file only because its name ends in ".pdf". A calculation file that was renamed to "something.pdf" is overwritten, and so is the file behind a link named that way. The tape is lost without warning. An existing output should be replaced only when it really is a PDF, and the refusal should say why. When the disk fills up, the error should give the exact cause and name the file the user asked for.

Today the print mode decides whether it may replace an output from its name and its kind. A name that does not end in ".pdf" is refused, and so is a folder. An upper-case "OLD.PDF" is accepted, so the suffix check ignores case. Nothing looks at what the file holds. A calculation saved or renamed under a ".pdf" name therefore passes the guard, and the same goes for a link whose name ends in ".pdf" while its target is a calculation. The guard exists to keep calculations from being overwritten, so both holes defeat it.

Checking the name more strictly cannot help, because these files have the right name. The content has to be checked. A PDF starts with the "%PDF-" signature, so an existing file counts as replaceable only if it starts with those bytes. For a link, the decision has to be made on the file the link points to, since that file is what a replace would affect. The refusal should then name the target, as in "link.pdf" is a link to "…tape.Clc", which is not a PDF file. A plain non-PDF gets "already exists and is not a PDF file, so it is not replaced." The export dialog refuses a fake PDF and a link to a calculation with the same wording, so the command line and the window should agree. I still need to check whether they can share one check. The order of checks matters: the existing name and folder refusals keep their messages, and a new file may still have any name, like "report".

The fixtures have to follow. "OLD.PDF" and the full-disk "out.pdf" were written as plain text ("old", "old report"). Under the new rule they would be refused, so they now start with "%PDF-". In the shell script the percent sign is doubled for printf. The output the test compares against becomes "%PDF- old". The test also lists what is left in the folder afterwards, so it now includes "fake.pdf" and "link.pdf". That shows the refused files are not touched and no temporary file is left behind.

For the full disk, the test so far only checked that stderr starts with "The tape was not printed: ". Because the write goes through a temporary file before the rename, the message could end up naming that temporary path. I want to pin the whole line: the path the user asked for, "cannot be written: the disk is full." That probably means turning the no-space error into that wording and reporting the requested output, not the temporary file. The old PDF must still come through byte for byte, which the comparison against "%PDF- old" keeps checking.

The tests should therefore pin down several things. There is an exit code of 1 and an exact message for the fake PDF and for the link. The link case names the target's full path. An existing real PDF whose name is in upper case is still replaced with exit code 0. The folder listing is unchanged except for the new fixtures. On the full disk, the exact stderr line names the requested file. Creating the link with QFile::link is asserted, so a system where links fail stops loudly rather than passing silently.